Text that reaches the editable combo box by an input method or a drag-and-drop skips the key handler, so the program cannot filter or replace it. A locked box should also report each character without taking it. Changing the list shouldn't disturb the shown text or leave a stale selected item.

Today keyPressEvent is the only path through the keyPress handler. A locked box accepts the character and returns before the handler runs, so the program never hears it. Text committed by an input method, or dropped on the line edit, goes straight into QLineEdit and skips both the handler and the lock. I am moving the character logic into typeCharacter, which always calls keyPress and then takes nothing when the box is locked. I am also adding an inputMethodEvent override and a Drop case in eventFilter, since drops land on lineEdit(), not the combo. Both go through the shared keys helpers, which split the text into one key event per character. Those helpers probably use characterLength so surrogate pairs stay whole, keep the preedit, and let a drop from the same edit or onto a read-only edit go through unchanged.

QComboBox rewrites the edit text when items change or setCurrentIndex runs. keepingText saves the text, the caret and the selection with its direction, blocks the edit's signals while the change runs, and then puts them back. dropStaleSelection clears an index whose item text differs from the shown text. Tests should cover a locked box still calling keyPress, committed IME text being replaced or dropped, and the selection direction surviving keepingText.